The alert and OK/Cancel message boxes pop up wherever Qt centers them, which is usually over the drawing the user is working on. They should open over the control area of the main window and stay fully on screen. That way the drawing stays visible while the user reads or answers.

Right now QtHost::MsgBox and QtHost::AskOkCancel build a QMessageBox, add their buttons and call exec() straight away. Qt then places the box itself, normally centred on mainWindow_, and that spot covers the drawing. The value dialog is getting a shared placement helper that puts a dialog at a left/top offset in twips from the main window's client origin and clamps it to the screen's available geometry. I want the message boxes to use the same helper rather than carry their own positioning code, so every dialog follows one rule.

The call has to come after the buttons are added and before exec(). The helper runs adjustSize first, so the box's size is known when it is clamped. I offset the message boxes lower than the value dialog, at 300 twips left and kDialogTopTw plus 2000 down. If mainWindow_ is null, the helper only sizes the box and does not move it.

A test should open each box and check that its top-left sits at the expected pixel offset from the main window. It should also check that the box stays inside the screen when the main window sits near the screen's bottom-right edge.